The tape engine's run loop handles one frame at a time. It pushes every frame through a per-frame record and calls the delay once per frame, so the libm calls end up scattered through the work and state keeps going through memory. The engine is meant to be faster per block. The output must stay identical to the bit, and the existing delay-line test must keep pinning the exact 200-frame delay.

Right now Murk::run builds a FrameRecord for each input frame and calls processFrame with the block's FrameConstants. Inside that, WowFlutterDelay::process(inverseRate, inLeft, inRight, outLeft, outRight) advances both sine oscillators, writes the frame into the ring and reads the interpolated delayed pair, all in a single step. Because everything is interleaved, tanhf, sinf and expf run mixed in with the ring arithmetic. I want the work done stage by stage over the block instead. First I saturate the whole block into the output buffer. Then I compute all the oscillator values up front with a block sweep that fills one wow and one flutter value per frame. Then I run the delay over the frames in place. Each frame must still see exactly the values it saw before, since the output is defined bit for bit. That means keeping the write before the read and keeping the operation order of the length formula.

The delay's public interface changes. It gains a sweep(inverseRate, sweeps, numFrames) and a process(frames, sweeps, numFrames) that replaces each frame with its delayed version. FrameRecord and processFrame go away, and a saturate helper takes their place. This test calls the old per-frame process directly, so it has to move to the block form. I'll fill 5000 stereo frames from a signal function that returns zero for negative frames, sweep, and process in one call. Then each output must equal the signal exactly 200 frames earlier, on both channels, with the right channel at -0.5 times the left. With a wow depth and flutter depth of 0 the length is exactly 200, so ASSERT_EQ is still the right check. The first 200 frames should come out as silence.